When an export's trim window starts at or after an input's end (for example a --start2 far past the second movie's length), the export fails with a library error that does not say why. The failure line should name the movie and state where the window starts and where the input ends.

Right now the export command runs lens_facts on both inputs and, when they are analysed, warn_about_export compares the two window spans. A start past the end gives a span of zero, so it falls into the "shorter than" warning path with a misleading message. The library then fails with a generic error code, and failure_text turns that into a line that tells the user nothing about the window. I will check both windows up front, the first window whose start is at or past its input's duration, and store a "FILE: the window starts at X s, after the input's end at Y s" note in CommandFiles. I do this through a setter on the report options rather than changing the call signature, because command_files builds the files separately. failure_text then prefers that note, with the library text in parentheses, for codes whose last four digits are 0001 or 9999. The warning skips zero spans so nothing contradicts the note.

A test should export with --start2 100 on a movie of about 1 s. It should expect exit 1, no stdout, and a stderr line naming m_lens2.mov with 100.000 and 1.001. Only a start at or past the end counts. Inputs that are not analysed or that have zero frames are skipped.